When a marker name is longer than a sheet name may be, the result sheet's name is cut to 31 characters. The cut name can then match a sheet the user already has, or the source sheet itself, and the run writes over it and destroys the user's data. Control characters in a name, such as a pasted tab or line break, are also passed through instead of being made legal. Results must never land on the user's own sheets or on the source. Every later run on the reopened workbook must still find and reuse the same result sheet.

Today SheetOpen goes through candidate names. If a candidate is both in ctx.lstSheet (the sheets the workbook had when it was opened) and already exists under that name, it reuses that sheet. The only question it asks is whether the name matches. LegalForm replaces `:`, `\`, `/`, `?`, `*`, `[` and `]` with `_` and cuts the name to 31 characters. So a long marker name like "A marker name far longer than thirty-one characters.zoo" becomes "A marker name far longer than t". If the user happens to have a sheet with that name, we take it over. The same happens to the source when its 31-character name is a prefix of the wanted name. Control characters below 0x20 are not replaced either, so they pass into the sheet name.

My fix is to add one check before reusing a listed sheet. First, the source sheet is never reusable. Second, when the legal form is shorter than the wanted name, meaning the name was cut, the sheet is reused only if its B1 holds the kind our layout writes there. The kind is the part after the last '.' of the wanted name, except that ".err" sheets carry msg::sheet::kErrorLogTitle. Uncut names keep the old behaviour, because an exact full-name match is already our own sheet. A rejected sheet simply moves on to the next candidate, such as "… (2)". That sheet gets B1 set by the layout, so the next run reuses it. I could instead keep a record of which sheets we created, but B1 is already written and survives a reopen, so it needs no new storage.

Checking against the source only works if ctx.sheets.SrcSheet is set before the first SheetOpen. In OpenConversionSheets it is currently assigned after the .err sheet opens, so it has to move up. Other callers probably need the same look. For control characters, LegalForm should also map c < 0x20 to `_`.

Tests should cover two cases. First, a cut name that collides with a user sheet whose B1 is "keep me": it must land on "A marker name far longer th (2)", and a later run must get that same sheet back while the user's B1 is unchanged. Second, a name whose cut form equals the source's name must not return the source. I would also extend the mapping test with "M\v1.zoo" → "M_1.zoo", and set B1 on the cut sheet in that test so the stable-reuse check still holds.